Pressing Stop during an album download does not really stop it. The photo being fetched still runs to the end and is saved, the next photo is still listed and announced, and the album's report is still sent. The window also never says which photos were left out. A photo that arrives whole but is not a JPEG is saved under its final name, and only its thumbnail fails. What I want: Stop cuts the photo in flight at once and keeps nothing of it. No report is sent for a stopped album. A photo that is not a valid JPEG is never kept. In both cases the status memo states how many photos are missing and which ones. The window tests should require exactly this.

Today the window test `stopEndsTheAlbumBetweenPhotos` matches the current behaviour, where a stop only takes effect between photos. The button is clicked while photo 2, the slow one, is on its way. That photo finishes, and photo 3 is still announced with the status `Dl(2, 3)` but is not fetched. `PhotoCount()` reaches 3, `1.jpg` exists, `Image[1]` has its picture, and one report goes to the service. `aDamagedPhotoEndsTheAlbumAtItsThumbnail` matches the same approach. Photo 1 arrives whole, so it is renamed to `1.jpg` and stays on disk. The album only ends when making its thumbnail fails. Both tests describe a download that trusts whatever arrived and treats a stop as a polite request.

The behaviour I want is stricter. A stop cuts the transfer in flight, and a photo is committed under its name only once it has proved to be a whole JPEG. I am rewriting these tests to pin that down. The command-line tests and the concurrency tests already describe the same rule from their side. There, all transfers in flight are cut along with their temporary files, and a web page or an unframed reply is rejected with "not a JPEG image". The window tests need to agree with them. The headers have also moved into `app/common` and `app/window`, so the includes follow the new layout.

For the stop case, the new `stopCutsThePhotoInFlight` expects these statuses after "正在停止...": only "相册图片下载完毕" and then "处理完毕". There is no `Dl(2, 3)`, because photo 3 is never listed. `PhotoCount()` stays at 2, and the album folder holds only `0.jpg`. Comparing the whole `entryList` is better than probing single names, because it also catches a leftover temporary file. `service->Reports()` must be empty, since a stopped album is not complete and should not be reported as one. The memo must contain "有 2 张照片未能下载：第 2、3 张". I considered letting the cut photo count as "stopped" and leaving it out of the memo. But the user needs to know that photos 2 and 3 are both missing. One message listing every photo not downloaded serves the stop case and the error case alike.

The follow-up run of the same album matters. It shows that the old cancelled request does not stop the next album. It also shows that the next album refills the folder to exactly `0.jpg`, `1.jpg` and `2.jpg`, with no stray files from the cut transfer.

For the damaged album (`fid=15`), the test becomes `aDamagedPhotoEndsTheAlbumAndIsNotKept`. It still expects a single error, no "相册图片下载完毕", `Dl(1, 3)` as the last status, `PhotoCount()` at 2 and the download button enabled again. What changes is that the error text must start with "JPEG error: " and must mention `/1.jpg`, so it is clear which file was rejected and why. The folder must hold only `0.jpg`, and the memo must list photos 2 and 3 as missing, with the same wording as the stop case.

Some edge cases are worth a check in the code I touch. The click timing relies on `onStatus` seeing `Dl(1, 3)` and posting the click with a zero timer, so the stop lands while that photo is being fetched rather than after it. The memo text has to count photos that were never even listed, not only those that failed. I also want to confirm that a stop does not produce an entry in `errors`, which is why the stop test still asserts that the list is empty.